When Korimo is installed as a package, its pending-deletions list still lives under Qt's app-local data location. It should live in the same per-user data folder the program now uses for the working file, so that all of the user's state stays in one place for both portable and installed copies.

Today defaultPendingDeletionsFile builds its path from QStandardPaths::writableLocation(AppLocalDataLocation) plus "/pending-deletions". That location depends on the application name, and main sets the name only after constructing QApplication. It also ignores the portable-versus-installed decision that main now makes once through prepareProgramPaths, before anything opens a file. So the deletions list can end up somewhere other than the user's data folder. I'll take the folder from userDataFolder() in platform/folders.h instead. "pending-deletions" is appended to its result with no slash, so it probably already ends in a separator; I need to confirm that. Once this is done, the QStandardPaths include can go.

I still need to check that userDataFolder agrees with the data folder prepareProgramPaths picks, including under XDG_DATA_HOME, and that runPendingDeletions, which runs after QApplication is set up, reads the same file that write stores to. A test with a read-only program folder should pin down that nothing gets written beside the executable and that the deletions file appears under the user's data home.